Splitting a long comma-separated text into pieces builds one bracket-pairing table over the entire text, so its memory grows with the whole input even though each piece is parsed alone. Memory should depend on the size of one piece, with every piece parsing the same as it does now.

Right now parse_comma_pieces calls make_parse_machine on the whole text, which builds a bracket table with one partner slot per byte. It then walks the top level with past_group over that table to collect commas, and runs each piece on the same machine. The machine only ever reads inside one piece's range, so a table covering everything is wasted room. I'll find the top-level commas with find_top, which tracks depth itself and needs no table. Then, for each piece, I'll pair brackets only over [begin, end) into the machine's one table. That table is resized per piece and keeps a base offset. Its storage is then bounded by the largest piece, not the whole text. find_top's per-byte set.find becomes a small loop, since the set is one or two bytes.

Because partner entries are now stored relative to base, every direct read of brackets.partner has to go through partner_at. That covers segment_after and push_fold, and any other reader still needs a look. pair_brackets asserts balance, which holds because each piece lies between top-level commas. I'll also check what make_parse_machine set beyond text and brackets. Tests should pin down commas inside parentheses, braces and square brackets not splitting, empty pieces, and brace groups in later pieces, where the offset matters.